When an .xls workbook starts with a hidden or very hidden sheet, the formula-results reader opens that sheet instead of the one the user sees in Excel. The reader should take the first visible sheet. If no sheet is visible, it should still read the first one. This matters because a hidden helper sheet placed first yields results that do not match the workbook on screen.

Also, the refusal for password-protected workbooks should be worded like our other one-line refusals: ": the workbook is protected by a password; save it without a password and try again".

The reader walks the workbook globals, finds the BOUNDSHEET records (0x0085) and jumps to a sheet's substream. Each record carries the stream offset, a visibility byte (0 visible, 1 hidden, 2 very hidden), a type byte (for example 0 for a worksheet, 2 for a chart) and the name. The reader probably ignores the visibility byte and just takes the first entry, which is wrong for workbooks whose first sheet is hidden. The fix is to choose the first entry whose visibility is 0. Offsets and the substream walk stay as they are.

When nothing qualifies, I don't want to refuse the file. A workbook where every sheet is hidden is odd but still readable, and falling back to the first sheet keeps today's behaviour for that case. I'd rather do this than report "no visible sheet", because the user's data is still there and a refusal would block files that open today.

For the test I build a compound file by hand. The globals hold a BOF, one XF record, three BOUNDSHEET records for "H", "V" (type 2, a chart) and "S", and an EOF. These are followed by three small substreams, each a BOF, a NUMBER cell at D26 with the value 1, 2 or 3, and an EOF. The offsets are computed from the record sizes, and the record-header bytes are added into the globals length.

Three visibility patterns pin the rule down:
- With H hidden, V very hidden and S visible, the reader must report D26=3.
- With all three visible, it reports D26=1 (the first sheet).
- With H hidden, V hidden and S very hidden, no sheet is visible, and the fallback gives D26=1.

Each case is one loop over a pair of a state array and the expected outcome, so I need the array header. In the existing table of crafted files, the "encrypted" case (a FILEPASS record, 0x002F) changes to expect the new wording: ": the workbook is protected by a password; save it without a password and try again". The message code itself needs that text. I still need to check whether anything else matches on the old phrase "is encrypted".